Once vexlan is installed, its material data files (mname.fd, mlist.fd) live in share/vexlan rather than beside the program. They should still be found there. When vexlan runs as root, the binary caches must not be written into the packaged data tree. They should go to the per-user data folder instead.

Today the document finds its data in ProgramDirectory and passes that folder to ChooseCacheDirectory. ChooseCacheDirectory returns the folder itself when it is writable and only otherwise falls back to $XDG_DATA_HOME/vexlan, ~/.local/share/vexlan or the Windows local folder. For an installed copy the data sits under share/vexlan. A user who can write there, such as root, would have the .kdb caches dropped into the package's tree. So the document should look in ProgramDataDirectory. When that differs from ProgramDirectory, it should use the per-user folder directly, whether or not it is writable.

I'll split the per-user lookup out of ChooseCacheDirectory as PerUserCacheDirectory. It returns an empty string when no base is known instead of returning the program folder. ChooseCacheDirectory keeps its old behaviour by falling back to the program folder on an empty result. In the installed case, an empty result falls back to ChooseCacheDirectory. The header comments need to mention share/vexlan. Tests should pin down three things: a writable installed data folder still gets per-user caches, a non-installed writable folder still gets its own caches, and an unset HOME and XDG_DATA_HOME yields an empty string.